An unsaved drawing is called "Untitled" everywhere: in the window title, in the save-changes question and in the Save As dialog. It should use the program's document name "Orvan". A failed save also passes without a word. The user should be told "Failed to save to disk."

Today COrvantaDoc::GetTitle returns the hard-coded "Untitled" when m_strPathName is empty. That text reaches the frame title ("Untitled - Orvanta") and the "Save changes to Untitled?" prompt. It probably also seeds the Save As default file name. I want the name to come from the document template: GetDocString(1), kept as a fallback to "Untitled" in case the string is empty, rather than swapping one hard-coded literal for another. OnSaveDocument currently returns FALSE when there is no view or OGJPixelToFile fails. SetPathName and SetModifiedFlag are then skipped, so the path and flag stay put, but nothing is shown. I'll add an error MessageBox "Failed to save to disk." before returning FALSE.

The header comments must say both things: the title is "Orvan" while there is no file, and a failed save reports the error and keeps the old file, the path and the modified flag. The tests should pin down the window title "Orvan - Orvanta", the prompt "Save changes to Orvan?" and the Save As initial path "Orvan.lmr". They should also check that a failing save shows the message and leaves the path and modified flag as they were.